Some QCOW images fail to open or read with no useful explanation. A version 3 file, which is what qemu-img makes by default, is simply treated as "not this format". An image with compressed clusters opens, and its reads then fail with nothing to say why. Both cases should be recognised and explained, and the user should get the exact qemu-img command that converts their file into one we can read. Separately, a header whose L1 table is too small for the stated disk size should be refused at open, with a message saying what is wrong.

Today Open reads the 72-byte header and checks the magic. It returns NotThisFormat for any version other than 1 or 2, so a version 3 file is indistinguishable from a file that is not QCOW at all. In TranslateOffset, an L2 entry with the compressed bit set (bit 63 in version 1, bit 62 in version 2) just yields ClusterLookup::Failed. The user sees read failures and gets no hint of the cause. Both cases have a known fix: "qemu-img convert -O qcow2 -o compat=0.10" produces a version 2 file with no compressed clusters. So the reader should remember why it refused, in an unsupported_ field, and expose text built from that reason and the path.

Version 3 is easy to spot. I set unsupported_ before the version test and still return NotThisFormat, so dispatch behaves as before while the caller can now explain. Compressed clusters are harder, because nothing in the header says they exist. I plan to scan L2 tables at open time through the cache. The scan is bounded by a number of tables and a total number of bytes, so opening a large image does not read all of its metadata. It returns the offset of the first table with a compressed entry, and Open then refuses and closes. A table that cannot be read is skipped here, because its own reads will fail later. The scan can miss compressed entries past that bound, so TranslateOffset also reports them once per open through a Bridge message prompt. The compressedReported_ flag is reset in Open so each open reports at most once.

The command text needs care. It uses only the last component of the path, because the user runs it beside the file. The output name is the stem plus "-v2.qcow2". The stem drops the last extension, except when there is no dot or the only dot is at position 0; a dotfile keeps its whole name. Any name with characters outside a plain set is wrapped in single quotes, with embedded quotes written as '\''. An empty name also gets quotes, so it can be pasted into a shell.

The L1 sizing is also loose. Version 1 derives the entry count from the size, while version 2 trusts l1_size and never checks that it covers virtual_size. Lookups beyond that point would index past the table. I will compute the needed count for both versions, use it directly for version 1, and refuse version 2 when needed exceeds l1_size. The message states both numbers.

Reading the L1 table currently means a hand-written 1 GiB check, a range check and a raw vector that is then decoded. The QED and VHD readers do the same thing, so I am moving all three onto a shared LoadTable and TableLoadFailure, decoding with LoadBE64 here. That helper probably applies a lower cap and allocates only after the range checks pass. I will need to look at its exact limits. cache_.Init must still run before the compressed-cluster scan, since the scan goes through the cache.

The tests should cover several things. A version 3 image must return NotThisFormat, carry the Version3 reason, and produce text that includes the convert command. An image compressed by qemu-img must be refused at open with the L2 table offset in the status. A sparse file with a 64 MiB L1 table must be refused before allocation. A version 2 header whose l1_size is too small for its virtual size must be refused. Quoting should be checked with names that contain spaces, quotes and leading dots.